The per-cell kind letters used in the summary hardcode their own characters for balls, teleports and solid cells. These can drift from the tile legend that defines each tile's character. They should come from that legend so there is one source of truth. Rails and arrows keep grouping by function.

Right now kind_letter returns literal characters: 'T' for either teleport endpoint and for TELEPORT cells, 'o' and 'O' for SINGLE and DOUBLE, and '#' for anything else, the fallback after the switch. Those characters duplicate what TILE_LEGEND already says, so editing the legend would silently desynchronise the summary. I'll add a tile_char helper beside tile_glyph that returns a state's first legend entry, or '?' if the legend has none. SINGLE, DOUBLE and TELEPORT then go through it, and a default case maps to tile_char(SOLID). The state gets an explicit cast to CellState so the switch and the helper agree on type.

VERTICAL, HORIZONTAL and the four PUSH_* states keep their grouped letters 'V', 'H' and 'A'. Those deliberately lump directions together, so the legend's per-direction glyphs don't fit them, and a comment should say so. A test should check that kind letters match the legend characters for balls, teleports and solid cells. The teleport endpoint coordinates still take priority over the cell's own state. If SOLID or any other state has no legend entry, the output becomes '?', so I should check the legend covers those states.